The warp command writes every output with no compression, in strips, with no declared nodata value and no transparency band. The desktop program's settings file can't hold these choices either. Users producing large GeoTIFFs need compressed, tiled, or cloud-optimised output. They also need the unsampled background marked as nodata or transparent so other GIS tools leave it out. Please let warp users choose compression (including JPEG quality), tiling, COG output, a nodata value and an alpha band from the command line, with the settings file supplying defaults. Bad values should be rejected as usage errors.

Today the warp command's TWarpOptions has no notion of how the output stores its cells. RunWarp fills in the Job from the resampling method, the units, the CRS and batch options, and Job.Creation never gets set from anything the user says. TakeSettings already lets the desktop ini file fill in units and resampling when the command line leaves them out. TSettings and its SettingsKeys table have nothing for compression, tiling, nodata or alpha, so neither route can reach the writer's creation options.

I want the command line and the settings file to describe these choices as plain texts and numbers. One place should turn them into a TCreationOptions and report what is wrong. So I am putting a TOutputChoices type and ResolveOutputChoices into a job-level output options module instead of validating in the CLI file. That module also owns the compression name table. The CLI can then build its type_name from CompressionNames("|"), so the help text and the validation list never drift apart. ResolveOutputChoices checks the compression name, a quality of 1 to 100, and a tile size of 0, 256 or 512. It parses nodata with ParseFinite and applies the COG implications: deflate when compression is none, 512 tiles when none were asked for. If any of that fails, RunWarp prints the message and returns ExitUsage.

ParseFinite currently lives in this file and its header. The nodata parse in the job module now needs it, so I move it into the text helpers and make it take a string_view. That drops the copy here and its declaration from the warp header. Anything else that called the old one should still compile through the strings header, but I'll check the includes.

The new TWarpOptions fields are optional where a value can be given, so TakeSettings can tell "not given" from "given as the default". Compression, Quality, TileSize and NoData take the stored value only when absent. Cog and Alpha are plain flags, so I OR them with the stored ones. A settings file that turns on COG can't be switched off from the command line, which is the same one-way shape a bare flag always has. The settings defaults mirror the plain ones: "none", 75, tile size 0, and an empty nodata meaning none. RunWarp fills any still-missing value from a default-constructed TOutputChoices, so the two paths agree.

The --tiled option takes zero or one value, and a bare --tiled should mean 256. I give it expected(0, 1) with default_str("256"), and I need to confirm that CLI11 actually stores 256 into the optional when the value is left out. A bad value such as 300 goes through to ResolveOutputChoices rather than being rejected by CLI11, so the wording of the message stays under our control. JPEG on non-8-bit cells is described in the help. Whether the writer refuses it is the writer's concern and still needs a look.

Tests should pin down several things. The settings round-trip has to cover all six new keys, reading and writing them under Options with the values typed as in the file. For ResolveOutputChoices, tests should cover:
- an unknown compression name
- quality 0 and 101
- tile size 300
- nodata "nan"
- COG upgrading none to deflate and 0 tiles to 512, while leaving an explicit lzw or 256 alone

At the CLI level, a settings file supplying compression should be overridden by --compress. An invalid --quality should exit with ExitUsage and print the problem on Err.